When I use "导出到Excel文档", the workbook is written to a private temporary folder and deleted when the program closes. Users often edit and save that workbook, so their work disappears. Exported workbooks should be kept in a lasting folder under the data folder, each with its own name. The user should be told where the file went.

Right now ExcelExportPath builds a name from the sanitised base name and a timestamp down to milliseconds, then hands it to SafeFiles::TempFile. That puts the workbook in the per-user temporary folder, which RemoveTempFiles clears. A user who edits and saves the workbook in the spreadsheet program loses it. Choosing a different temporary location wouldn't help. The file has to live somewhere the program never cleans, so I'll send it to an "导出" folder inside the data folder. It will still be made owner-only and checked like TempFolder, and a folder someone else created or left open to others is still refused. The header comment and the EZqError note have to say this.

Since the file now stays, the user needs to know where it is. I'll add ShowStatus, which writes to the window's own status bar if it has one and otherwise to the main window's. It records the text so LastStatus can report it.

The test should check several things. Two exports in a row must get distinct names in that folder, and both files must survive RemoveTempFiles. The folder mode must be 0700. The status text must match the last path. A 0777 folder someone else prepared must still be refused.